The fuzzing seed generator gives the level-script target nothing to start from. It writes seeds for plain scripts, save files, progression, scenes and UI fonts, but no level scripts. A fuzzer starting from nothing will rarely guess the game's script functions, their table keys or the callbacks a level defines. So the code behind those functions goes almost untested against bad input: NaN, infinities, huge numbers, wrong types, very sparse tables. The level-script target needs real demo levels as seeds, a seed that deliberately misuses every game function, and a dictionary of the names involved.

Today `main` runs `scriptSeeds`, `saveFileSeeds`, `progressionSeeds`, `sceneSeeds` and `uiFontSeeds`. Each one writes inputs for its own target through `seed`, and some also write a dictionary through `writeDictionary`. Nothing produces "level_script" seeds. The game functions a level calls are probably being hardened now, with number bounds, an instruction budget and tutorial limits. A fuzzer without good starting points would rarely reach those paths.

I'll add a `levelScriptSeeds` function and call it from `main` after `progressionSeeds`. It has two sources. First, the real demo levels: I walk `KESTAVO_DATA_SOURCE` + "/scripts/levels" with a directory iterator. For each entry that has a `level.luac`, I seed it under the entry's folder name and skip entries without one. These give the fuzzer well-formed compiled levels to mutate. If the levels directory could be missing in some build, the iterator would throw, which is worth a look. The demo data probably always ships with the source tree, though.

Second, a hand-written hostile script. It defines `level_load`, which loops over a set of odd values: 0/0, 1/0, -1/0, 1e30, -2^31, the string 'Sun', an empty table, a sparse table and `true`. It passes each value into argument slots of many game functions: `setTimeMult`, `setBackgroundAlpha`, `triggerFlare`, `setObjectActive`, `resetObjects`, `addTutorial` with every positional and sizing field, `setDelayedRespawn`, `ExecuteScript` and others. I wrap every call in `pcall`. Many of these calls should now raise an error, for example when a number falls outside a range. Without `pcall`, the first error would end `level_load`, and the later functions would never get the bad values.

The sparse helper fills keys 2^29, 2^28 and so on down to 1 by halving. That is only about thirty entries, yet the length operator's border can read 2^29. Any function that loops to `#t` over such a table would do hundreds of millions of steps. `levelTick` also runs `table.insert` and `table.sort` on one to exercise the library side. Before those it calls functions that take no arguments, and it ends with `killPlayer` and `endEvent`, so the level-end paths run as well.

The hostile text lives in a C++ string, so a typo would quietly give the fuzzer a script that fails to parse. I'll check it with `elCheckScriptSyntax` and call `fail` with the error if it does not parse. Since `main` returns nonzero when `g_failed` is set, the generator run itself becomes the test that the seed stays valid. The dictionary lists:
- every game function name;
- `dofile` and the `elLog`, `elPrint`, `elAssert` and `isDebug` helpers;
- the callbacks a level defines, such as `level_load`, `levelTick`, `levelStarted`, `objectDestroyed` and `playerDied`;
- table keys the functions read, such as `objects`, `active`, `sun`, `maxDist` and `playerDist`;
- common object names such as "Sun", "Home", "Rock" and "Gate";
- the numeric spellings 0/0, 1/0, -1/0, 1e30, 2^29, 2^31 and -2^31.

With these, mutations can splice in meaningful tokens instead of random bytes.

The behaviour these seeds aim at is pinned down in the unit tests, not here. Non-finite and huge tutorial numbers must read as defaults or be bounded, positions must stay finite, a message must survive without memory for its sprites, and charges must go to the script budget. What this generator must guarantee is narrower. The hostile seed parses, every demo level that has a `level.luac` is seeded, and the generator's exit code reports any failure.